The tests for the trace ring should build cleanly under strict compiler warnings. The record-building code in one test appears to trip a false overflow warning when it grows a byte vector in place. The expected record bytes, and what the test checks, must stay exactly the same.

The test RingRecordIsWrittenWholeOrNotAtAll builds its expected record in steps. It starts a byte vector holding kTraceText, inserts the big run of 'z' characters, and pushes a zero terminator. Growing a vector through insert and push_back with a large, compile-time-known size is probably what makes the optimizer report a bogus overflow. The voice-block writer elsewhere is being reworked in the same way: it sizes its vector up front and copies into it, instead of inserting at the end.

Here, I'd rather build the record as a std::string and then construct a const vector from its iterators in one go. The tag goes in as std::string(1, static_cast<char>(kTraceText)), followed by big, with '\0' appended as a char. The result has size big.size() + 2 and the embedded terminator is kept. The cast to char and back to uint8_t keeps the tag's value. The record still has to match recordSize byte for byte, so the test cases stay as they are.